When a font is created with `transparent = false` and a background colour, text drawn with it on the canvas should get a filled background in that colour. The background colour and mode should apply only to that one draw. Afterwards the device context should return to transparent mode and its previous background colour, so later drawing is unaffected.

The canvas's DrawText already selects the font, sets the text colour and alignment, calls TextOutA, and then undoes each of these in reverse order. The journal expectation confirms that order: SetTextAlign(0), SetTextColor(#000000), then reselecting the previous bold Arial. Background handling for opaque fonts is the part I need to pin down. The font's back_color and transparent flag must turn into SetBkColor and SetBkMode(2), that is OPAQUE, just before TextOutA. Right after it, SetBkMode(1), that is TRANSPARENT, and the old colour #ffffff must be restored, before the alignment and colour are undone. I am choosing to scope the change to each call rather than leave the mode set. Otherwise opaque text would leak a filled background onto later transparent text or lines.

The test builds an Arial font at size 10, which maps to height -350, with yellow background and navy text. It clears the journal and draws "Lw" with TA_BASELINE | TA_CENTER. It asserts that DrawText returns 0 and that the journal holds exactly the expected sequence. A strict nesting order matters because unwinding in reverse is what keeps the context consistent. Transparent fonts probably should not emit any SetBk calls at all, so the existing text tests still need a look to confirm their journals stay unchanged.